When a clerk opens a register row in any editor mode other than "新发", the editor loads the values the grid displays, not the stored ones. Dates are cut to the day and the area is rounded to two decimals. Saving without touching those fields then overwrites the stored values with the rounded ones. Untouched values should be saved back exactly as they were stored.

Today `licenceAtRow(grid, row)` rebuilds a `LicenceRecord` purely from the row's cells. The register formats each value for display: it shows 营业面积 to two decimals and dates like 2014年3月5日. Whatever that formatting throws away is gone by the time the editor saves. Patching the display or the parser won't help, because the grid text simply doesn't hold the full value. The record has to come from the database. So I'll add an overload that takes the `LicenceDatabase`, reads the licence number from the row, and looks it up through a new store query for an exact 许可证号 match. If the number is empty, or no licence has it any more, it falls back to the cell-based version. That keeps rows without a licence, and the "modify a number no licence has" refusal, working the way they do now.

Callers need updating: `runEditorCommand` and the test helper `editorIn`. Tests that forced values by writing grid cells must now write the database instead. A new test should store an area of 12.346, check that the grid shows 12.35, and check that both Modify and Change load and save back 12.346.